The byte views only return text, so the output pane cannot tell where each token ends. Views should be able to report their token boundaries, so the window can lay out large listings quickly and map positions. Script printing must keep producing exactly the same text.

In print, a View is called once with empty bytes to get the lead. It is then called once for each piece read from the input, and everything after the lead is written out. The View type is about to become views::View, a function that also takes a TokenEnds pointer, and every view (hexDump, controlNames and the others) gains that parameter. So print's two calls no longer compile as they are. The script printer has no use for token ends, so I pass nullptr in both places. That keeps the output byte for byte the same.

I could collect the ends and throw them away, but that wastes memory per piece for nothing. The corechecks compare each view's output with and without ends, so passing nullptr here is consistent. The header now aliases View to views::View. The command-line test that compares printed output against core(bytes, nullptr) should still pass unchanged for every view and file.